Placing dimension labels on figures with many dimensions is far too slow. The placer backs up and retries orders, and each time it lays out a label it does the full search for a spot again, even when nothing around that label has changed since it last did so. Every candidate spot is also checked against every text already on the figure, including texts nowhere near it. Drawing figures should be fast enough for interactive use. The labels must land exactly where they land now: the same positions, the same chains and the same drawn texts.

The placer's callback draws dimension `order[p]` through `m_dc.DrawOneDimension`. When it is handed a `given` place it uses that place. Otherwise `DrawOneDimension` searches for a place and reports it in `placed`. `Mark` pushes a `State` holding what is drawn, the chain, `m_chainStart` and `m_withFirst`, and the restore path puts these back. The search backtracks through these marks, so the same dimension gets placed again and again. Often what came before it is identical to a previous attempt, and the whole candidate search repeats for nothing.

The search result depends only on which dimension is placed, whether it draws its first extension line, the current `m_dc.m_chain`, and the labels already placed before it. So I will add a memo keyed on that. A question is built from `i`, `withFirst` and the chain. If it has an answer, I reuse the stored `PlacedLabel` and draw with `&placed.place` as the given place and no output, so only the drawing is done. If there is no answer, I search as today and remember the result. The `given` path stays exactly as it is.

The memo also has to know the history of placements, so after each placement I record `i`, `withFirst`, the place, and whether `m_texts` grew. I do that by comparing its size before and after, because a label that adds no text affects later ones differently. Backtracking must undo that history. Otherwise a key could match a different set of earlier labels, and a label would be put somewhere its real neighbours no longer justify. So `State` gains the memo's size at the mark, and restoring truncates back to it. Keeping memo entries across a restore is fine, since they are keyed on history. Only the history itself is rolled back.

I considered caching deeper, inside `DrawOneDimension` or its candidate scan. The placer callback is where order, chain and marks are all known, so keying there is simpler and covers the whole search at once. The other cheap win is in `TextsAbout`. It runs `TextTooClose` for every text, so I skip texts whose box, grown by the largest end-to-end room either side keeps along the reading axis and by `sideRoom` across it, does not overlap `box`. The own room is floored at 0. This is only correct if `TextTooClose` can never count a text beyond those margins, which I still need to confirm against how it uses `wanted`, `least` and `sideRoom`. If it can, the margin has to widen. Alongside this, the square-leader scan asks `CrossesText` again only when the starting point differs from the one it last asked about, and the other-line record gains an `apart` distance.

Edge cases include a label placed with the cached place but whose text no longer fits the way it did. That should not happen if the key truly captures everything the search reads, but the "texts grew" flag in the history guards the part I can see. There is also a dimension with `withFirst` true at a chain start versus the same one later. Those are separate keys, so they are kept apart.

Tests should lay out figures that force backtracking and check that every label position, chain and text list match a run with the memo bypassed. They should cover a restore followed by a different order that then returns to an earlier prefix, and pin `TextsAbout` counts for texts placed exactly at the room margin and just beyond it.